Opening one part of a multi-part or split zip set today fails at load time with a flat "multi-part sets cannot be read yet" error. The command-line tool should read such sets: find the other parts beside the archive, or ask the user on the terminal to insert the next disk. If a part cannot be opened, it should report which part of how many is missing and exit with the severe-format-error code.

Right now LoadArchive sets the sort mode and an incomplete-zip handler, calls SetZipName and ReadDirectory, and maps EMultiPartUnsupported to kExitSevereFormatError. Once the reader can open other parts (OpenPart, FindSplitPart, FindDisk, AskForDisk), that exception goes away. Two things take its place. One is a part-naming choice made from the archive path before reading, which I put in ChoosePartNaming in Parts.h. The other is EPartMissing, which names the part number, the count and the file name. The reader's disk prompt goes through PresentMessage, so the listing path also needs an OnHandleMessage handler. It sends kDiskPromptMessage to AskForDiskOnTerminal and sends every other message to ShowMessageBox, so ordinary messages still reach the user.

The catch order matters. EPartMissing derives from EFOpenError, so it has to be caught before EFOpenError. Otherwise a missing part would be reported as "cannot open the archive" with the system error text and would return kExitNoArchive. I keep the part case at kExitSevereFormatError, the same code the old multi-part error used. The extraction path needs the same handling: clear the progress line before prompting, and catch EPartMissing there too. Tests should check three things. A set with a part removed should give "missing part N of M: name" and the severe exit code. Opening the archive itself when it is absent should still give kExitNoArchive. The fuzzer should now cut its input into parts inside a folder of its own.